When a file or folder operation fails during a console run, the error message gives only the number, source and description, so the user cannot tell which file or folder failed. The console should also name that path. Message boxes should look the same as they do now.

Today ShowError builds the error text and hands it to ui.msgBox with the exclamation style, and ConsoleUi::msgBox prints it to standard error. The failing path is lost on the way. I plan to carry the path with the error and give the Ui a virtual showError that takes the text and the subject. Its default only calls msgBox, so a graphical message box is unchanged. ConsoleUi overrides it to print the same message, then a "File: " or "Folder: " line. Calling msgBox first keeps the error count and the formatting the same as before. A path with a newline or an escape byte would break the line or drive the terminal, so I replace bytes below 0x20 and 0x7F with '?'. An empty path adds no line.

The error type has to carry the subject, and fileError and a new folderError have to accept a path. ShowError needs a defaulted subject parameter. ScriptedUi should record the path so other tests can check it. The console test should pin down a path with an embedded newline printed as '?', a folder subject, and errorCount counting both errors.